The import decision dialog lays out a question's text, its options and its answer with its own rule for Latin runs among Arabic words, separate from the rule the shared text labels use. The curated list's cards are moving to the kit's rule, so this dialog has to follow it too. Otherwise the same question, for example "عند أي درجة يغلي الماء (212°F)؟" with the answer "100°C", could read differently in the dialog and on the cards. The wanted outcome: question, option and answer lines in the dialog read exactly as the cards read them, with "(212°F)" and "100°C" keeping their order.

Today `createImportDecisionDialog` wraps three kinds of text in `isolatedLatinRuns` before handing them to `addText` or `addPinnedText`: the question text, each "الخيار X: …" option line with its "  ✓" mark, and the "الإجابة: …" line. That helper works line by line. In a line that begins in Arabic it puts each Latin run into a left-to-right isolate, and it leaves lines that begin with Latin or digits untouched. So the label text carries embedded control characters from a rule that differs from the kit's `isolatedLines`. The review report card uses the same helper, and both are moving to the kit's rule. The plan is to drop `isolatedLatinRuns` from the text-isolation header entirely.

The fix is to pass the raw text and let the label do the layout. I could call `isolatedLines` here in place of the old helper, but then the stored text would already hold isolates. If the label also applies the rule when it lays out, the isolates would be applied twice, and the dialog would still keep its own copy of the rule. Handing over the plain string keeps one place that decides. The prefix, the letter and the check mark are joined before any layout, so the Arabic-led option line is judged as one line. Lines that start with Latin, and multi-line questions, now follow whatever `isolatedLines` does for them. Once nothing uses the header, its include goes away.

I still need to confirm that `addText` and `addPinnedText` create kit text labels (`AppTextLabel`) with word wrap, and that those labels apply `isolatedLines` when they lay out. The flow test should pin this down. For the question and answer labels, it should check that each is an `AppTextLabel` with word wrap on, and that `isolatedLines` of its text contains "212°F" or "100°C" inside a left-to-right isolate.